The back-test still judges each stored draw through the old per-set CheckSet path. The attempt loop and the exact count use the prepared rule set. The back-test should use that same set of rules, so that all three always give the same verdicts on a set and the literal rule functions can leave the generator's public interface.

Today BackTestRules walks the stored draws. For each draw it builds the carry lists from the two draws before it and switches on CheckSet(set, lists, latest, settings). CheckSet and the loose rule functions (ConsecutivePairs, CarryRulePasses, ParityRulePasses) are leaving SetFilter.h. The header comment now says the attempt loop, the exact count and the back-test all judge sets through RulePlan, which is built from the lists, the latest draw and the settings. The literal versions move into a test-only reference namespace. So the back-test has to build a RulePlan and ask it for a verdict on the set turned into a mask with MaskFromSet, which needs the CandidateOrder header.

Building a plan for each draw is cheap next to building the carry lists there already. The switch must still handle Pass, Contradiction and any other verdict in the same way, so verdict() has to return the same SetVerdict values CheckSet did. That includes Contradiction whatever the set. The test that checks RulePlan against the literal rules covers that agreement. A back-test test could confirm the pass counts are unchanged.